The test sources are not laid out the way the project's formatter wants. Several lines run past the column limit, and some trailing comments are padded by hand. Anyone who runs the formatter gets unrelated churn in these files. The tests should be reformatted so they pass a format check cleanly, with no change in what they test.

In this page-frame test, two statements break the column limit. One is the probe's mouse handler, where the QString::fromStdString call that builds "Image_probe:<action> x,y" wraps at the wrong point. The other is the QCOMPARE of page.events against the three expected strings, which sits on a single overlong line. The formatter would rewrap both, so today every local format run produces a diff. I only rewrap them. Splitting the std::to_string concatenation after the action name, and moving the QStringList argument onto its own line, keeps each token and string literal exactly as it is. The event text the test checks, including "press 2,10", "move 12,10" and "release 12,10", therefore stays the same.

I am tempted to tidy other things while I am here, such as pulling the names table out of the handler. I won't do that, because it would mix real edits into a formatting-only change. The other test files get the same treatment: overlong QCOMPARE and QVERIFY calls are wrapped, hand-padded trailing comments are normalised, and the brace-initialised captions table is broken one entry per line. Success here means the tests still build and pass unchanged, and a format check over these files reports nothing.